Every step of storing one record on the line's server lives inside the server store: the limit set, the record row, its cells and its failures, all in one transaction. That code cannot be used anywhere else. Other parts of the records code, and the tests that check what lands on the server, need to write a record into the same tables in the same way. Today they would have to copy it and keep the copies in step. Storing a record should be one shared routine, and the server store should only report and recover when that routine fails.

Right now `ServerStore::Insert` opens its own transaction on `db_` and hands off to `InsertInTransaction`. That runs `InsertLimitSet`, then `InsertRecordRow`, then `InsertCells` and `InsertFailures`, and `Insert` commits or rolls back at the end. Each helper builds its own prepared query. Each failure goes through `Fail` with its own wording, such as "the cells of record %1 were refused by". `InsertRecordRow` returns an optional bool. It is true when the row is new and false when `ON CONFLICT (id) DO NOTHING` skipped it, and in the false case the cells and failures are not written again. That rule keeps a resend from adding duplicate cells, and whatever shared version I write has to keep it.

The problem is where this logic sits. It is private members of `ServerStore`, declared in its header, and it is tied to the store's own connection and error reporting. Nothing else can write a record in this shape. I plan to move the whole write into one routine in a new records component. It takes a `QSqlDatabase`, the `Record` and a `QString` to fill with the reason when it fails. It owns the transaction, the four inserts, the rollback and the commit. I keep error formatting out of it so callers can decide what to say.

I could instead make the five helpers public, or have callers inherit from `ServerStore`. Either way anyone wanting the write would also need a server URL, a password and the migration logic, and the transaction handling would stay inside the store. A free routine over a plain database handle is smaller. Tests can also call it directly on a connection they opened themselves.

`ServerStore::Insert` then becomes short. It returns false if `Open()` fails. On success it clears `lastError_` and returns true. On failure it calls `Fail` with "the record %1 was not committed on" plus the trimmed reason, then calls `Close()` so the next attempt starts on a fresh connection. One thing changes: the old code closed the connection only when the transaction could not start, an insert failed, or the commit failed, and each case had its own message. Now every failure uses that one message, and the specific cause survives only in the reason text. The uploader shows `LastError()`, so I accept that. I still need to confirm the shared routine returns a useful reason for each step, including a failure to begin the transaction. The five helper declarations come out of the header, and `cellblob.h` and `recordtext.h` are no longer needed here. The SQL itself uses `ON CONFLICT`. If the station's local store ever calls this routine on another engine, that engine must accept the syntax, and I still need to check that.

Other code moves at the same time. The uploader now takes a function that opens the outbox on its worker thread instead of a reference, and it reports after each step with the outbox and the error. Its tests wrap their `VectorOutbox` in a view so they can still inspect it. The scratch Postgres helper also changes. Its `SuperuserConnection` class becomes a `Use` method that opens a superuser connection, runs a callback on it and removes it afterwards, and it records the open error. `Exec` and `Value` are rebuilt on top of `Use`, and tests can also use it to run the shared insert directly.

Tests should cover these cases:
- Inserting the same record twice leaves one record row and one set of cells and failures.
- Two records sharing a limits fingerprint create a single limit set.
- A failure rolls back, so no partial record remains.
- After a refused insert, `ServerStore` holds a non-empty last error naming the record, and it reconnects for the next attempt.